The settings fuzzer reads a user settings file but never checks the saved window place or the splitter sizes. A hand-edited file can hold numbers near the limits of int, and adding place and size can then overflow. The fuzzer should fail when a read window place, brought onto screens, does not end up inside one of them, or when splitter sizes add up to a negative total.

The fuzz target reads TUserSettings from the input and then writes it back. It never looks at settings.Window beyond that, so overflow in Right() and Bottom() (place plus size) or a wrong placement cannot show up there. I want the target to use the place the way the program does. If settings.Window.Normal is set, I pass it to PlaceWithinScreens with two screens, one at the origin and one at negative X, plus a minimum of 640 by 480. The result must lie fully inside at least one screen, or the target aborts with a message. For Splitters, I sum each size list in a long long and abort if the total is negative.

These checks only hold if reading rejects extreme values first. That is why the reader range-checks against kMaxCoordinate, both for the four window values and for each splitter size, before anything is added. A unit test should pin this down: places such as Left near INT_MAX, or a Width above the limit, are left out, while the case of -1000000 plus 1000000 still gives Right() of 0. I include WindowPlacement.h and <vector>.